The local provider tests build host job parameters with their own private helper: a small struct that holds the command, arguments, job options and hosts, and turns them into a job parameter record. Other grid tests probably need the same record, and keeping one copy per test file invites drift in how the record is filled, for example its size field or its lengths. I want these tests to use one shared way of describing a job's texts from the common grid test fixture. The cases should name the fields they set instead of relying on position. Test behaviour must stay the same.

Today the fixture nests a `commandLine` struct with four `std::u16string` members. `command` defaults to "sh". Its `record()` fills a `hostJobParms` with `size = HOSTJOB_PARMS_FULL_SIZE`, each pointer aimed at the owning string's data, and each length cast to `int32_t`. `shell()` builds one from a script by wrapping it as "-c,'script'" in the comma-list form gridhost uses. One table case, the "another host" one, builds a line positionally as `{u"true", u"", u"", u"elsewhere.invalid"}`. Reading that means counting commas to see that the fourth slot is hosts.

Nothing here is specific to the local provider. Describing a job's command, arguments, options and hosts and turning them into a record is what any provider test against the host job interface needs. So it belongs next to the other shared helpers in `grid_fixture.h`, not in this file. I drop the nested struct and use the shared type. The header needs to supply a `record()` with the same contract, so the call sites that do `line.record()` stay as they are. I also include `grid_fixture.h` in place of `jobs.h`. That only works if the fixture header brings in `hostJobParms`, `HOSTJOB_PARMS_FULL_SIZE`, the job state constants and the `GRID_E_` codes. I still need to check that it does, or this file stops compiling.

I build values with designated initializers so every case names what it sets. The host case becomes just a command and hosts, with the other fields left at their defaults. That needs C++20 and fields declared in the order command, arguments, options, hosts, because designators must follow declaration order. The shared type must also stay an aggregate with default member values. I still need to confirm the build's language level. I don't know whether the shared type keeps "sh" as the default command, so `shell()` sets `.command` explicitly rather than relying on it.

The record holds raw pointers into the strings, so the owning object must outlive the `hostJobParms` built from it. The existing tests already keep the line as a named local and only then call `record()`, and the table entries live in a const array for the whole loop. That pattern stays. Empty strings yield a valid data pointer and a zero length, the same as before. So the empty arguments and options in the host case behave as they do now.

No new test is needed. The existing cases pin the behaviour down: a zero and a non-zero exit are followed to their end, a running job is killed, and an unknown option gives `VX_E_INVALID_PARM`. Another host gives `GRID_E_INVALID_RESOURCE`, output goes to a file, and a run limit ends in SIGKILL. If the shared `record()` filled the size or any length differently, these would fail. So they should pass unchanged after the switch.